The station program runs unattended, often as a systemd service, and several things around it fall short today. Its stderr log has no severity that journald can pick up. It does not tell systemd when it is ready or when it is stopping. The window and the usage error dialog cannot be translated. Nothing checks at start-up whether the print server can take the station's documents to the printer unchanged, so a bad route only shows up as bad prints. The usage text behind --help is also hand-written. Operators need each of these fixed.

Today runStation handles --help and --version itself when either is the only argument. It prints the hand-written kUsage string or "plixagram" plus PLX_VERSION, then returns 0. Everything else is joined into the argument string. When parseRunSettings fails, runSettingsUsageError returns a plain std::string. That string goes to std::cerr and, if there is a display, into a QMessageBox, and the program exits with 2. Form1::report writes its own ISO timestamped line to std::cerr and ignores the severity. No translations are installed, and nothing talks to systemd. The print route is never looked at, so a queue that would filter or convert the station's bitmaps goes unnoticed until the output is wrong.

I want one log path for everything, and a log::install() called first thing in runStation, before any application object exists, so that Qt's start-up messages are caught as well. The log header already describes this: plain stamped lines by hand, a syslog priority prefix when JOURNAL_STREAM matches stderr. Form1::report then calls log::write with its severity, and the usage error path does the same. Because the log stays in English while the window is translated, runSettingsUsageError has to return a Message built with PLX_TR rather than a string. The log takes message.text() and the dialog takes translated(message), after installTranslations() on the short-lived QApplication. Its callers in the test and in the argument checker switch to .text().

For --help, I could keep the hand-written usage, but QCommandLineParser gives a standard layout. So I keep the prose as kDescription, which now also mentions exit status 2 and the man page. The edge case matters here. QCommandLineParser would treat anything starting with "-" as an option, yet "-3" or "--x" can be a legitimate part of a printer name or an offset. So I only build the parser when argc is 2 and the argument is exactly --help or --version. Otherwise I return -1 and carry on. If parse somehow fails, that also returns -1 rather than an error. The parser needs its own QCoreApplication, which goes away before the real QApplication is made.

The route check runs after Form_Load, because only then are runSettings known. I find the queue the way the print procedures match it, comparing normalizedPrinterName against each queue name and description, and fall back to surface.current(). An empty queue or a failed queueDocumentFormats gives a warning, and I still pass nullopt formats on to checkRoute. Each problem from checkRoute becomes an Error report. A remote server gets a Notice that its filters can't be checked from here. Only a clean, non-empty result gets the Info line listing what was checked.

For systemd, a ServiceNotifier signals ready() after form.show(). It signals stopping() both in the signal handler lambda, which now captures service, and after app.exec() returns. That means stopping may be sent twice on a signal, which I expect the notifier to tolerate; that still needs a look.

Tests should pin down the following. A lone --help or --version returns 0. "-3" alone is still treated as an argument string, and so fails with status 2. runSettingsUsageError(...).text() still contains "printer/folder/mode/x/y" and the field count. The log's formatLines output in both styles, and priorityOf's mapping, are worth covering separately.